The parameterized One Number test for the server store declares a named struct just to hold each case's typed number, its "nacnotindnc" setting and whether the number is expected to be listed. The body then reads each field through repeated GetParam() calls. Other parameterized tests in the suite are moving to plain tuples unpacked once at the top of the body, and this test should read the same way. It should check exactly the same things as before. A small, uniform style keeps the test files quick to read and compare.

At present ServerOneNumber takes its parameter from the OneNumberRow struct, which has three fields: typed, nacNotInDnc and listed. The test calls GetParam() four times. It passes nacNotInDnc into the ScrubOptions initializer and typed into TxtPhoneData. It uses listed twice: once to choose between the "Warning:  Do Not Call Number" and "OK to Call!" message boxes, and once to decide whether the dnc or ok file must exist afterwards. Nothing is wrong with what it tests. The shape simply differs from the neighbouring tests that are being rewritten. For example, the backup test now uses a tuple alias with a comment naming the fields.

I'll turn OneNumberRow into an alias for std::tuple<const char*, std::int32_t, bool>. A trailing comment will name the three elements, so the meaning the struct's field names carried is still there. At the top of the body I'll unpack GetParam() once with a structured binding into typed, nacNotInDnc and listed, so the remaining lines read almost as before, without the GetParam() noise. The struct could stay and just be bound the same way, but the tuple matches the direction of the other files. I'll also rejoin the wrapped leading comment onto longer lines like the others. With the shorter names, the second expectMsgBox call fits on one line.

Two points need a look. The INSTANTIATE_TEST_SUITE_P rows should be brace lists in field order, so they build tuples unchanged, but I should confirm that. The file also needs <tuple>, either directly or through something it already includes. The other file drops its own <tuple> include, so I shouldn't rely on that. The test's assertions stay as they are. It should still pin down that an area code with no table is never listed, whatever nacnotindnc says, and that the answer lands in the right file.